Oracle SQL run through the host dialect on SQLite gives wrong answers in two places. A concatenation with a NULL operand turns the whole result NULL, where Oracle treats that operand as empty text. Dividing by an integer literal also truncates, which Oracle never does. Both should match Oracle, because existing queries depend on it.

Today HostDbDialect rewrites names, SET ROLE, FROM DUAL and DELETE, but it passes || and / through unchanged. SQLite's || yields NULL as soon as one operand is NULL, so something like C.NUMERO_CAMARA || ' - ' || C.DESCRICAO comes out NULL. SQLite also truncates integer division, so COUNT(*)/2 gives the wrong value. I plan to turn each whole chain into one variadic ORA_CONCAT(a, b, c) call that treats NULL as empty text. I prefer that to rewriting each pair in NVL-style wrappers, because one call keeps nesting shallow and keeps Oracle's rule in one place.

The hard part is finding where each operand starts and ends without a full parser. I will only accept primaries: a dotted name with an optional argument list, a literal, a parameter, a parenthesised expression, or CASE … END. Keywords such as AND must not be taken as function names. An operand after || that is none of these gets a ModuleError rather than a silent misparse, so "A || -1" fails loudly. An expression like "1 + a || b" will not group the way Oracle groups it, and the comment must say so. For division, only an integer literal divisor becomes a real ("/ 2" becomes "/ 2.0"). Dividing by a column or an expression stays as written, and so does a slash inside a comment. Tests should pin chains nested inside arguments and CASE, comments kept between operands, || inside literals left alone, the refusal case, and the results ORA_CONCAT gives for NULL operands.